The audio test bed wires its media probe in through a process-wide hook that it swaps in and restores in its constructor and destructor, and other tests register decoders globally before they build a player. This hidden global state makes it hard to give one player a different probe or decoder set than another, and it ties every bed to the same setup. The player should take its probe, decoders and device factory as explicit per-instance services. The test bed should be built that way, either with its default test WAV probe or with services the test supplies. Tests also need to know how many streams were ever opened, not only how many are open now.

Right now TAudioTestBed holds a TScopedAudioHook<TMediaInfoProbe> member, fExtractor. It installs ReadTestWav through SetMediaInfoExtractor for as long as the bed lives, and then builds a TMusicPlayerClass over a TWaveOutDevice. Because the probe is a global, two beds alive at once, or a bed next to an engine test that registers its own decoders, end up sharing and overwriting each other's setup. The player is moving to a design where it receives a TPlaybackServices bundle in its constructor: TDeviceSoundPlayer(device, services). That gives each player its own probe, decoders and device factory. The other tests already build theirs with BuiltInPlaybackServices() and no longer call RegisterDecoders(). The engine test also overrides services.Device on a copy instead of going through a scoped device-factory hook.

For this bed, I'll add a small TestServices() helper. It starts from a default TPlaybackServices and sets Probe to &ReadTestWav. I'm assuming a default-constructed bundle decodes PCM through the base converter, which is what the test WAVs need. That default is worth confirming in the playback services header. With the helper in place, the scoped hook member can go away entirely. I'd rather have the bed default to the test probe than to BuiltInPlaybackServices(), because the existing bed tests rely on ReadTestWav for their synthetic files. Keeping that default keeps those tests unchanged.

The constructors get two additions. The device-taking constructor grows a services parameter that defaults to TestServices(). A new constructor takes only services and pairs them with a default TOfflineSoundDevice, so a test can try, say, the built-in decoders on the offline device without building the device itself. There is an ambiguity to check between the existing stepFrames constructor and the new TPlaybackServices constructor. It should be fine, since a uint32_t and a struct don't convert into each other, but it's worth checking that braced or literal calls still resolve to the right one. The types are renamed throughout: TWaveOutDevice becomes TSoundDevice, TOfflineWaveOutDevice becomes TOfflineSoundDevice, TMusicPlayerClass becomes TDeviceSoundPlayer, and the includes follow. The dynamic_cast to the offline device stays, so Step and Device() still only work over the offline device.

I also want a counter of opens that only ever goes up. fOpenStreams goes up on open and down on close, so it can't tell whether a file was reopened. A test about decoding MPEG inside RIFF from the probe's stream, or about a player reusing the probe stream, needs to check that the file was opened only once. So the open handler increments a new fOpens alongside fOpenStreams, and Opens() exposes it. Only successful opens count, because the early return for a missing file happens before either counter moves.

Tests should check a few things. A bed built with default arguments still plays test WAVs through ReadTestWav without any global registration. Two beds with different services don't interfere. Opens() increases by exactly the number of stream opens, and OpenStreams() goes back to zero after close.